The image codecs link libpng, libgif, libturbojpeg and libtiff directly. If any of these is missing, the whole program fails to start. A missing codec library should only make that format fail to decode or encode, and callers should be able to learn which library is absent.

The header for the codecs currently declares only the sides check and the decode and encode functions. The gif and tiff sources call libgif and libtiff symbols directly, so those libraries become hard load-time dependencies. The png and jpeg sources probably do the same. I plan to load each library with dlopen at its first use and keep the entry points in a table, using a shared dynlib helper. BMP is our own code and needs nothing.

The header has to name the sonames: libpng16.so.16, libgif.so.7, libturbojpeg.so.0 and libtiff.so.6. It also needs a per-format check for whether the library loaded. With that, the dispatcher can ask before it calls a codec and record which library was missing, so it can report the cause instead of returning a bare null. It might look enough to let decode_png and the others return null on their own. That loses the reason, and encode would not be able to say why it failed.

libtiff's getters and setters are variadic, so their pointers must keep the variadic type. The missing-library record has to be cleared at the start of each call. A test should check that bmp reports no library, and that a codec which loads reports none as missing.